The engine's public API mixes British and American spellings. The canvas has SetBackgroundColour and the constant is kNoColour, but neighbouring calls such as SetTextColor and SetTransparentColor use "Color". Callers have to remember which spelling each name uses. The public names, and the tests that call them, should use "Color" throughout.

Right now Canvas exposes SetBackgroundColour, which stores into backgroundColour_. It also has a private FillColour, and content views carry a colour field. Elsewhere the same code uses SetTextColor, SetTransparentColor and GetBackColor, so any test that touches both sets mixes the two spellings. I'm renaming everything to the American form: SetBackgroundColor, backgroundColor_, FillColor, kNoColor and the color member. I'm also switching the include of zovu_vozi.h to facade.h. Keeping the old names as aliases would leave the inconsistency in place, so I'm doing a plain rename instead. The BG_COLOUR enumerator is probably best left for a separate pass, because mode values may be referenced more widely. I'm only touching its comment.

In this facade host-window test the only things to change are the SetBackgroundColor call and the comment text. The pixel expectations stay as they are, 0x20A0E0 for the tile and 0x604020 for the background with red in the low byte, because the rename doesn't change any behaviour. The other Canvas tests, the GDI tests, the controls-window test and the scene-binding test need the same update. After that, the existing render checks still pin down that the pixels are identical.